Splitting a path into its folder and last name is done by hand in several places, on raw bytes, and each place treats a root folder its own way. Asking for the program's folder also looks different on each system. I want one shared way to split paths that handles "/", "\" and drive roots like "C:\" correctly. I also want one program-folder query that the rest of the code can call without knowing which system it runs on.

At the moment openFolderOf encodes the whole path to bytes. It then looks for the last '/' and uses "." as the folder when there is none. A slash at index 0 gives "/" as the folder, and anything else gives the bytes before the slash. The Linux programFolder repeats the same slash logic on the readlink target, and it lives in a posix namespace with its own header. Windows probably has a separate program_folder header too. I plan to add one splitPath in the shared paths header that works on UTF-16 views. On Windows it splits at the last "\" or "/". On Linux it splits at the last "/". The folder keeps its separator when it is a root, meaning index 0 or "X:\" at index 2. When there is no separator, the folder is empty and the whole path is the name.

I split before encoding, not after. That way the same code serves both backends, and callers get views with no allocation. openFolderOf then encodes the folder and the name separately and uses "." when the folder is empty. programFolder moves into orvane::platform and is declared once, with each backend defining it. Tests should cover a bare name, "/x", "a/b", and on Windows "C:\x", "C:x" and mixed separators. They should also check that a trailing separator gives an empty name.